Today the almanac reader can only open today's lesson in its window, from the built-in almanac. Users want to print any lesson to the terminal as the same text Copy produces, using `--print [N]`, and to load a different almanac pack with `--almanac FILE`. This serves scripting and checking packs without the GUI.

At present main walks argv looking only for --help/-h and --version, then presumably goes on to open the GUI on today's lesson. Nothing lets a user read a lesson without the window, and the almanac is always the embedded one. I want two entry points. The --almanac handling goes first and runs before the loop. It is handed the embedded almanac as the default, and it is allowed to strip its arguments from argc/argv so later parsing never sees FILE. A nonzero status means it failed or reported something, and main returns that status. Doing it first matters because --print has to use whichever almanac is chosen, wherever the option appears.

--print hands everything after it to a separate command. That command reads the optional N and does the range check against 1..163 there, away from main. Putting this in app/print_lesson keeps the Copy formatting shared rather than duplicated. The help text gains both options. Tests should pin down that --print output matches Copy byte for byte, the cases of N missing, 0 and 164, and --almanac given before or after --print. They should also cover a bad pack file producing a nonzero exit.